The two button cases in the OptionsOverThePuzzle test suite show up only as numbered instances, 0 and 1. When one fails, you can't tell whether it was OK or MENU without looking at the source. Each case should be named after the button it presses.

The Buttons instantiation of OptionsOverThePuzzle passes two OptionsCase values: "OK" with "w = 0" and false, and "MENU" with "w = 1" and true. It gives no name generator, so googletest falls back to each parameter's index. Test output and filters therefore see suffixes /0 and /1, which say nothing about which button misbehaved. I'll give INSTANTIATE_TEST_SUITE_P a fourth argument: a lambda that takes the TestParamInfo and returns the case's button as a std::string. The std::string wrap covers the button field, which is probably a character pointer or view.

I'd rather not build names from the whole case. The expected-text field contains spaces and "=", and googletest only accepts letters, digits and underscores in test names. The button strings are already valid and distinct, which the generator needs. A future case that reuses a button, or uses one with other characters, would break registration, so whoever adds one must keep names unique. Nothing the tests check changes: there are still two cases with the same expectations, just under readable names like /OK and /MENU.